The download/generate page stacks one row per receiver family, and the two Enigma checkboxes ("Enigma names in Windows-1252" and "Enigma2 also with lamedb5") each take a row of their own. The page is longer than it needs to be. The two Linux lists for receivers and PCs, VDR and Neutrino, belong together and should sit on one row, the way families that share a writer already do. The two Enigma checkboxes should share one row under the content choices. This makes the page more compact and easier to scan without changing what any option does.

Today `createDownGenPage` walks `kFamilies` and opens a new grid row for each family. The exception is a family whose `job` equals the previous family's `job`, which goes beside it. VDR and Neutrino probably have different writers, so they fall on separate rows even though they are the same kind of list. For the Enigma2 family, the code-page checkbox and the lamedb5 checkbox each get their own new row, spanning columns 1 to 3. That adds another line to a page that is already tall.

I'll widen the `beside` condition. A family whose `cliName` is "neutrino" also sits beside the family before it. I compare through `std::string_view`, which needs its header, because `cliName` is a C string. I considered adding a layout flag to `T_family`. A single name check is enough for one pairing, though, and it keeps the family table as it is. This depends on Neutrino directly following VDR in `kFamilies` and never being first. The `t > 0` guard covers the second point, and the order is worth checking. For the checkboxes, `enigmaCp_` opens the new row and spans columns 1–2. `enigmaL5_` stays on that same row at column 3 and spans 3–4. Column 4 is the stretch column, so the longer label has room.

A related test uses a literal 9 as an out-of-range `fileType` to force a job that cannot start. I'll make it `kFamilyCount`, so it stays out of range however many families there are. A layout test, if one is practical, should check that the Neutrino radio shares the VDR row, and that both Enigma checkboxes share one row below the Enigma2 content buttons.